The separate store program leaves things behind. If it ends on a signal rather than on a closed input, its private home folder stays on disk. Graphics drivers can still write compiled shaders into the user's real home, whatever HOME says. Anything a loaded library prints to standard output lands in the pipe the calculator reads, and can garble the channel. The store program should leave nothing behind however it ends, and should keep its answers to the calculator clean. The calculator should also be able to tell when the store window is actually on screen.

Today corvalo-store makes its own home, a QTemporaryDir under XDG_RUNTIME_DIR or the temp path, points HOME at it, and relies on that object's destructor to remove it. It answers the calculator on STDOUT_FILENO and ignores SIGPIPE. The destructor only runs when main() returns. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process without unwinding, so the folder stays. The calculator cannot clean up after it either, because only the child knows the folder's name. Standard output is also shared with everything in the process: Chromium's helper processes inherit it, and any library that prints writes straight into the protocol stream.

I want the calculator to own the folder. It creates it, passes its path as the single argument, and can check for it afterwards. The store program still removes it itself when it ends. Removing a folder recursively is dangerous if the argument is wrong. So I refuse to start unless the path is absolute, is an existing directory, and its last component starts with a prefix shared through the store protocol header. Otherwise the program prints a short usage line to stderr and returns 2. A small guard object holds the path and removes the folder in its destructor. Declaring it before QApplication means it is destroyed after the application and the web engine are gone.

To make signals end the program the way a closed input does, I use a self-pipe. The handler only writes one byte, which keeps it to async-signal-safe work. A QSocketNotifier on the read end calls quit(), so main() returns normally and the folder goes. I am dropping the SIGPIPE ignore from this file. I still need to check whether the shared application setup covers it, or whether a write to a vanished calculator now kills the store program before it cleans up.

For the channel, I duplicate stdout with F_DUPFD_CLOEXEC to a descriptor of 3 or above. The web engine's children then cannot inherit it. I then dup2 stderr onto stdout, so stray prints go to the error stream. If the duplicate fails, the program refuses to run, the same as for a bad folder. With that, the "opened" reply no longer needs a native window ID. The calculator side should report "shown" instead, and the protocol's Message loses its window field. Callers in the benchmarks and tests that waited for windowId() have to wait for isShown().

On the home folder, HOME is not enough. Mesa finds its cache from the password database. So I set XDG_CACHE_HOME under the private folder, set MESA_SHADER_CACHE_DISABLE, and point MESA_SHADER_CACHE_DIR into the folder in case the disable is not honoured. I also append --disable-gpu-shader-disk-cache to any QTWEBENGINE_CHROMIUM_FLAGS already set, without dropping the user's own flags. The XDG config, data and Xauthority variables keep pointing at the real home when HOME is known, and HOME is now replaced even when it was empty. The application name, style and quit-on-last-window settings move into a shared corvalo::setUpApplication(), which the test support and benchmarks use too.

The test should point XDG_RUNTIME_DIR at a temporary directory. After the store window closes, no folder with the corvalo-store- prefix should remain, and the real home should still be empty. The test should also check that a busy cursor shows from the press until the window is shown, and that the cursor is restored afterwards. The init() step should set a start timeout on the store link, so a hung start fails the test instead of blocking it.